The new side-by-side diff view needs each file's text as a list of lines. Files may use CR LF, LF or lone CR line ends, or a mix of them. A file that ends with a line break should not show a phantom empty last line in the comparison.

Today the text file encoding header can load and decode a file and normalize its line endings. It has no helper that breaks decoded text into lines. The diff view's model indexes lines by LeftIndex and RightIndex, so it needs a clean QStringList per side. Splitting on "\n" alone would leave a stray CR on CR LF lines and would not split lone CR at all. A plain QString::split also gives an empty trailing element when the text ends with a break, and that would show up as an extra numbered row. I could normalize first and then split, but that copies the text twice. So I write one pass that walks the characters, ends a line at each CR or LF, treats CR LF as a single break, and adds a final piece only when text remains after the last break.

The edge cases are empty text, which gives no lines, and input that is only "\r\n", which gives one empty line. A run like "\n\n" gives two empty lines, and "\r\r\n" counts as two breaks. I declare the function next to NormalizeLineEndings and add the QStringList include. A test should check all of these cases and confirm that text without a trailing break keeps its last line.